The guitar scripts' chord checks leave gaps. A note exactly an eighth of a beat after a chord's first note is not treated as part of that chord. Nothing checks a short up stroke whose last string has a line note slurred from it, either on the chord's own track or on another track of the same channel. Nothing checks chords that carry noise keys (96 and up) either. Such a key must never take one of the six strings and silence a real note. The checks should cover these cases for every guitar script under every draw, so that regressions in how chords are muted or voiced are caught.

The mute-decision test groups a part's notes into chords with GtrChordHeads. It sorts by start and key, and a note starts a new chord when it begins kGtrChordStrumWindow (60 ticks, an eighth of a beat) or more after the current chord's first note. So a note at exactly 60 ticks opens a chord of its own. The comment on GtrChordHeads describes the same rule ("less than the strum window"). I want the window to be inclusive, so that a note at most 60 ticks after the head belongs to that chord. That means the comparison becomes strictly greater than, and both the header and the comment on GtrChordHeads get the new wording. This probably matches how the scripts themselves group a strum. Either way, one consistent, inclusive rule is the one I want to assert.

The cases I most want to add involve a line note slurred from a chord's last string. One is a short up stroke at 1062 with a late low string at 1066 and a line note at 1100 a tone above. The 1100 note is 38 ticks after the head, so under the grouping it is part of that chord and must share its mute decision. The worry is that a hammer-on or slur stage treats the 1100 note as a legato continuation of the 1066 string and leaves that string ringing while the rest of the stroke is muted. I also want the same shape with the line note on a second track of the channel, flanked by line notes at 840 and 1340 that sit outside the chord. The slur logic may look across tracks of one channel, and a split decision there is just as wrong.

To support that, GtrChordMuteCase gets a second vector for another track, defaulting to empty, so the existing cases are unchanged. GtrChordSong has to accept that second track and write it on the same channel. I still need to look at its signature and either add the parameter with an empty default or add an overload. The heads must then be computed over the union of both tracks, because the mute decision is per channel. Otherwise the second-track note at 1100 would not be assigned to the 1062 chord.

The second gap is noise keys. A chord can hold keys from 96 up. Scripts without the high-note stage erase them, and the others play them on the song's voice. In a six-string script they could still be counted when the chord is cut down to six strings and push out a real string. The new test, GtrChordANoiseKeyTakesNoString, writes a full six-note chord with one noise key on the beat, and another with two noise keys off the beat at 1200. It then demands that every key under 96 is heard in every row and every draw. It reports only the first missing key per row, to keep the output readable, and then lists the failing rows per case, as the doubled-chord test already does.

For edge cases, I place the noise keys on the same tick as the chord, with lower velocity and shorter length. That way a "loudest/longest wins" rule cannot rescue the real strings. A trailing note at 1920 closes each part, as in the other cases. The test also asserts that each conversion succeeds and reports no engine error.

The helpers the new test uses, GtrChordJoin, GtrChordAt, GtrChordHeard and GtrChordDescribe, need a check that they exist with the signatures I assume. The local case struct goes in an anonymous namespace to avoid clashing with other test files.